Today the batch-order window is connected to the order engine by stuffing lambdas into a field-by-field engine context struct, and the same goes for other terminal callbacks. Wanted: the engine asks the terminal directly through plain calls, so wiring and tests stay simple and readable.

Right now BatchWiring::fillEngine takes an OrderEngineContext and sets its clearBatch and trackBatchOrder std::function members to lambdas. Each lambda captures the book pointer, calls ClearBatch or TrackBatchOrder on it, then calls postRedraw(false). The header forward-declares OrderEngineContext for this reason. The engine context is moving to an interface the host implements (the test rig becomes an OrderEngineHost with clearBatch, trackBatchOrder and recordChaseOrder overrides), so the wiring should offer plain member functions that the host can forward to.

I am turning fillEngine into two public members, clearBatch() and trackBatchOrder(const TOrderItem &). They do what the lambdas did, through m_book. The header now forward-declares TOrderItem instead of OrderEngineContext. I am noting that both may run on any thread, which is fine because postRedraw queues the redraw. The main-window assembly has to call these from its host implementation, and the removed include of the context in the .cpp becomes TOrderItem.h. Tests should check, through rig.onClearBatch and onTrackBatchOrder, that tracking reaches the batch window only when it is switched on.